Two memos that flow into each other (A flows to B, B flows back to A) break on teardown or retargeting: when one is destroyed, or changes its FlowTo, the other can keep pointing at a freed memo. Destroying either memo, in any order, should leave the other's FlowTo cleared.

Today SetFlowTo registers with the target through FFlowTo->FreeNotification(this). Both the destructor and SetFlowTo, when retargeting, call RemoveFreeNotification on the old target. The notification link between two components is probably a single shared pair, not one per direction. In a cycle, A's removal then also drops the link that B relies on to hear of A's end, so B's FlowTo dangles. The same happens when A retargets away from B while B still flows into A. The fix is to stop removing the link in both places. The destructor becomes default, since the component's own end already notifies every linked object. The nearby band child code follows the same idea.

The cost is a link with no reference behind it. That is only harmless if the memo's notification handler clears FFlowTo only when it equals the freed component. That still needs checking. A test should cover a two-memo cycle destroyed in both orders, with the survivor's FlowTo becoming null. It should cover retargeting A from B to C and then destroying A, which must clear B's FlowTo. And it should check that destroying B afterwards leaves A's FlowTo pointing at C.